On a first start, before anyone has picked a language, the program always speaks language 1. A user whose system locale is Russian or Latvian has to find the setting first. The program should instead start in the locale's language until a language is chosen, while keeping any explicit choice.

Today AcquireFrameworkSettings reads Params.ini through ReadParams. A missing or blank Language, SysLanguage or HelpLanguage falls back to 1. When there is no file at all, the values are left for the language file to fill, and that path also turns an absent setting into 1. So "never chosen" looks the same as "chose language 1". I want to work out the locale's language once from LC_ALL, then LC_MESSAGES, then LANG, in that order, taking the first that is non-empty. I then pass it through as the value used for an unset language. I only use it when the value is blank or there is no file. Garbage still falls back to 1, and an explicit 1 stays Latvian under a Russian locale. EditLanguage and PrintLanguage keep their default.

The charset helper in the launcher has to use the same starting language, and it should read Params.ini from the same place the windows do. ReadLanguageFileSettings also needs to keep the current value rather than force 1. The tests should pin down the variable order, codes like "de_DE@euro" and "C" mapping to English, a blank LANGUAGE= taking the locale, and explicit numbers winning.